Every transcript allocates a line buffer that is zeroed in full, just so the JSON decoder's padding reads hit defined bytes. That zeroing is wasted work on large buffers. The bytes past each line's end must stay defined, but decoding should not pay for clearing the whole buffer.

Right now `Allocate` value-initialises the whole `capacity + json::Decoder::kPadding` array. The decoder reads up to `kPadding` bytes past a line's end. Inside the buffer those bytes are usually the next line's data, which is already defined. Only the stretch past `end_`, where nothing has been read yet, can be undefined. So I can allocate without initialising and write `kPadding` bytes just past wherever `end_` lands. That write fits because the array always has `kPadding` spare bytes beyond `cap_`. I fill with spaces rather than zeros, since spaces are JSON whitespace and probably look harmless to the decoder.

Every place that moves `end_` must refresh the mark. That means `Allocate` (at 0), the normal read that advances `end_`, and the long-line discard path that resets `end_` to `*got`. I still need to check that the compaction step, which moves the unfinished line to the front, cannot leave `end_` unmarked on an early-return failure. A test run under a memory-checking sanitizer should decode lines ending exactly at a read's end, across buffer growth and after a discarded over-long line.